The view editor's save test reads the company file through the bare sqlite3 shell. The program's case-blind collation now has a name of its own, which the plain shell does not know. The test must read the file the way the program orders its keys, so its answers stay correct.

Today ShellQuery in the view editor's save test starts sqlite3 itself through QProcess with -readonly, the file and the SQL. If the process does not finish within 10000 ms it returns "<no answer>". Otherwise it returns stdout plus stderr, trimmed. That worked while the program registered its comparison under the built-in name NOCASE, since the shell's own NOCASE stood in for it. The schema now declares QUILLON_NOCASE, and PrepareConnection registers it through RegisterCaseBlindText. A bare shell probably fails on any query that touches those keys, or misreads them.

Other tests already go through RunSqliteShell from db/SqliteShell.h, with the extension flag set to true. I use the same helper here instead of teaching QProcess to load the extension in this one place. I keep the "<no answer>" result when the exit code is negative, and I keep output plus errors, trimmed, so CreateSqlViewMakesAViewOtherProgramsReadAndDropsIt still sees any shell complaint in the text it compares. The QProcess include may no longer be needed and still needs a look.